When a save is interrupted (the process is killed or the machine goes down partway), a hidden temporary file is left in the user's folder next to the file being saved. Saving should leave nothing behind however it ends, and the target should still hold either its old content or the complete new content. Targets that cannot be saved (read-only, special files, missing folders) should be refused before any writing, with a clear reason.

Today `SafeFile::Open` makes the temporary file with mkstemp under a ".kelvra-save-XXXXXX" pattern. So from the first byte written the content has a hidden name in the target's folder. A kill before `Discard` runs strands that file. Open also checks only for an empty name, a trailing slash and a folder. `Fail` takes only an errno, so it cannot carry a worded reason. I will move the checks into `CheckSaveTarget` and add `Fail(const std::string &)` for the reason it returns.

The fix is to open an unnamed file in the target's folder with O_TMPFILE, through the injectable ops so tests can fail it. After writing and syncing it, `LinkContent` gives it a hidden name with linkat and renames that over the target at once. With mkstemp gone, the hidden name needs its own random suffix. A clash with an existing name probably still needs handling. Some file systems refuse unnamed files with EOPNOTSUPP, EISDIR or EINVAL. For those, `OpenNamed` falls back to a hidden name from the start, so a kill there can still leave a file behind. Any other errno still fails. A short window between link and rename remains.

Tests should kill a child process mid-save and find only the target in the folder. They should inject a linkat failure and see the old content kept and nothing left over. Saving through symbolic links and the refused targets need covering too.